The sound generator's sources don't follow the conventions the rest of the project uses. Its headers carry a .h extension where the project uses .hpp, its code sits in a bare top-level soundgen namespace instead of under the project's lodestone namespace, and its constants use a k-prefixed style (kSampleRate, kBits, kReach, kTuneFile) instead of plain snake_case. Please bring the tool into line so it reads like the rest of the codebase and its names can't collide with anything else called soundgen. Output and behaviour must stay exactly the same.

The WAV writer and resampler live in namespace soundgen and include their own header as "wav_file.h". The constants follow the k-prefix style. write_wav uses kBits and kChannels to fill the fmt chunk, and it reads the shared kSampleRate for both the sample-rate field and the byte-rate arithmetic. resample uses kReach, set to 16, as the half-width of its windowed-sinc kernel and as the Hann window's divisor. None of this is wrong. It just doesn't match the rest of the project, which puts code under lodestone, uses .hpp headers and writes constants in snake_case.

The change is purely mechanical. The namespace becomes lodestone::soundgen. I'm using the nested-namespace form rather than wrapping the file in a separate outer block, which keeps the closing comment on one line. The local constants become bits_per_sample, channel_count and reach. The shared rate becomes sample_rate. It's declared in the sound header, so that declaration and the header's own namespace have to change at the same moment. Otherwise this file won't compile. Everything else in the file stays as it is: the header layout, the 16-bit PCM encoding and the sinc maths.

One thing needs care with the renames. The new names must not shadow or clash with anything else in scope. A file-local constant called sample_rate would be a problem, but no function in these files declares one. The resample parameters are from_rate and to_rate, so reach doesn't collide with either. I should also double-check that channel_count * bits_per_sample / 8 still fits in the put_u16 argument the same way. The types are unchanged at std::uint16_t, so the integer promotions behave exactly as before.

Every other file in the tool has to move at the same time. The speech code, the sound primitives, the synth, and the main driver with its using-directive and kTuneFile all need updating, and so do the headers themselves. That includes renaming every .h to .hpp and fixing the build rules that list them. That last part still needs a look, and so do any tests that name soundgen:: directly.

For verification, the test that matters is byte-identical output. Generating the full sound set and music.mid before and after should produce the same files. In particular, the WAV header fields must still say 16 bits, mono, and the same sample rate and byte rate. resample should also give sample-for-sample identical results on some fixed input. The existing --check and listing modes should still report the same names, including the tune file.